The knob panel's comment on its truncated pi constant says only that it is "historical", which invites someone to swap in the exact value and silently move the pointer one pixel at some values. The reason should be stated and guarded. The pointer colour should also come from the shared UI palette, so knob drawing and its tests use one source of colours.

KnobPanel keeps a local kPi of 3.141592 for the pointer angle. Its comment claims this keeps the pointer on the same pixels "at every value", which hides where the digits actually matter. At 192, a pitch bend value, the angle works out so that 5·sin a is exactly 2.5. Rounding that to a pixel is a tie. The truncated pi lands just below 2.5 and gives 2, while the full pi lands just above and gives 3. I want the comment to name that case. I also want the constant derived from std::numbers::pi truncated to six decimals, with a static_assert that it equals 3.141592, so a later "fix" fails to compile instead of shifting a pixel. A test should pin KnobPointerRect at 192.

PaintKnob fills the pointer with an unqualified kKnobPointer. The artwork side is dropping its own knob and keyboard drawing helpers, and the display tests now read colours through ui::palette. So I include the palette header and qualify the colour as ui::palette::kKnobPointer. Other users of the unqualified name probably need the same look.